The camera simulator cannot yet exercise the memory-card side of a live capture. When live RTP drops out, a real camera keeps recording on its card, and a recorder can then fill the gap from the card. The simulator's command line has no way to cut the live stream for a chosen window while the card keeps recording. It also cannot run with the card slot announced but empty, cannot size the card's ring or its recordings, and cannot dump what the card recorded. Without these, the host's outage-filling path cannot be tested end to end.

The simulator's main entry point parses a long list of options into DeviceOptions and several locals, loads a profile, builds a camsim::Device, applies HTTP faults, credential faults and talk-back faults, and then starts the device. Nothing on that command line reaches the media side's live stream. There is also no way to reach the card recording that the device now keeps. The device side has grown a CardRing reached through Device::Card(), built from DeviceOptions::cardRing. The media faults class has gained CutLive(after, duration). The host side has a capture path that enables EdgeStorageState and feeds a gap ledger. So the executable is the missing link: a test harness starts it as a process and needs flags to drive these pieces.

I'm adding five options. --cut-live takes START:SECONDS, parsed with sscanf as two doubles. It is rejected unless both parse, START is at least zero and SECONDS is above zero. cutStart defaults to -1, so "not given" is a value that can never pass the parse. --no-card marks the card as removed. --card-ring and --card-segment write straight into options.cardRing before the Device is built, because the ring is sized at construction. Values that are not positive go to Usage with exit code 2, as the other options do. --card-dump takes a file name.

Ordering matters. The card options must go into DeviceOptions before construction. SetRemoved and DumpTo act on the built device's card, and I apply them right after construction, before Start, so that no unit gets recorded before the dump is attached. If DumpTo fails I print the file name and return 1, matching how start errors are reported. The cut has to wait until after Start. CutLive measures `after` from the moment it is called, and the harness reasons about START relative to the stream actually coming up, so arming it before the server exists would shift the window. I turn the seconds into milliseconds by multiplying by 1000 and casting to long long, and print a line that says the cut is armed so test logs show it.

I'm choosing to remove the card rather than strip it from the profile. The profile still declares a card slot, so the device keeps announcing it. The host then sees a camera that says it has a card but serves no recordings, and that is a distinct failure a recorder must handle. The profile local is also no longer const. The device's Card() dereferences card_ unguarded. When the profile has no card, calling SetRemoved or DumpTo could meet a null pointer, and how card_ is created in that case still needs a look. For the cut, I'm using the timed form and not SetLiveCut. A timed window lets one invocation script a whole outage, and the simulator stays free of interactive control.

The usage text has to list the new flags and explain what --cut-live and --card-dump do: live RTP stops, the card keeps recording, and the dump covers every recorded unit.

A test should start the simulator with a cut and a card dump. It should capture with edge storage, then check that the host ledger finds a gap near the window and fills it with units that match the card dump. A second test with --no-card should show the host reporting that the gap could not be filled. Parsing tests should reject "1", "-1:2" and "1:0" for --cut-live and a zero ring or segment.